The device-set test fixture can only write the fixed default contents into a device's database: the standard model rows, each board's chip tables, the init table and the command tables. Recording tests need a device whose database also has per-port gain rows, sweep logen rows, sweep general parameters and sweep tables. Today they cannot get that through the same fixture that builds and signs the set. The fixture should let a caller supply different database contents while keeping the rest of the set-building and signing identical.

Right now MakeDeviceSet does several things. It writes the globals database and the VirtualInstruments_TABLE entry. It creates the model db from DeviceModelRows(boards), adds each of DeviceChipTables(boards), runs DeviceInitTableSql and DeviceCommandTablesSql, and then calls MakeSignedSet. Because the contents are hard-wired, a recording test can only add its sweep tables after the set is signed, or it has to duplicate the whole routine. Editing the db after signing probably breaks the signature, so neither option is good.

I'll separate what goes into <name>.db from how the set is assembled. A DeviceSetContent holds the rows, the chip tables and a list of SQL strings, which run in that order. DeviceContent(boards) rebuilds exactly today's defaults. The old three-argument MakeDeviceSet forwards to a new overload that takes the content, so existing callers get the same output. I'm choosing plain data over adding a hook or callback so that a caller can start from the defaults and tweak them before the set is built. RecordingDeviceContent does exactly that: it edits the rows and the chips' logen and appends a sweep SQL string. The header needs the struct and both declarations, and the recording header has to include DeviceDb.h. Tests should check two things: the default path still produces identical tables, and a recording set carries the sweep tables and extra parameters inside the signed set.